The per-line buffers used by the scan driver have cryptic member names: kpix, msk, pix, pix0, aic, kmin and kmax. They don't say what each buffer holds, and they don't match the per-pixel result fields they are copied from (fit, first_fit, criterion, min_counts, max_counts). Anyone reading the read/process/write path has to work out which buffer goes to which output file. I want these members to have descriptive names that line up with the pixel result fields and with what they store. Behaviour and on-disk output must stay exactly the same.

Today LineBuffers carries one line's worth of data through the pipeline. read_line fills kpix with int16 samples from fs.data. When c.mask == 1 it also fills msk from fs.mask. process_line then runs process_pixel on each column and copies the result into pix, pix0, para, aic, order, kmin and kmax. write_line writes pix0 to fs.i (only when c.intp == 1), pix to fs.f, aic to fs.aic, and kmin and kmax to fs.min and fs.max. The copy loop reads best: b.pix gets r.fit, b.pix0 gets r.first_fit, b.aic gets r.criterion. Each assignment maps one name to a different one, and that mismatch is the whole problem. Nothing is broken functionally; the names just hide what each buffer holds.

I'll rename the members after the result fields: raw for the input samples, mask for the mask values, fit and first_fit, criterion, min_counts and max_counts. para and order already read fine and stay as they are. I'll also add a short comment in the struct marking raw and mask as inputs. Renaming at the result struct instead would go the wrong way, because its names are already the descriptive ones. Renaming only at the write sites would still leave the mismatch inside process_line. The output handles such as fs.aic, fs.min and fs.max keep their names. They identify files, and touching them spreads the change beyond this scope.

One detail needs care in the constructor. The members are initialised in declaration order. raw must still come before mask, fit and first_fit, because those are sized from raw.size(), just as they were sized from kpix.size(). The header declares raw first on the same line as mask, so the order holds. The mask buffer still gets zero length when c.mask != 1. process_line still passes nullptr in that case, so the empty vector is never indexed. The element types stay as they are: int16 for the raw, mask, order and count buffers, double for the rest. So the casts through uint16 into int16 and the write_plane_u8, i16 and f32 calls all see the same data.

The naming cleanup also reaches the gap-filling helper. Its output parameter lmax becomes longest_gap, which says that it tracks the largest distance between usable samples. That is a parameter rename inside one function, so callers are unaffected.

Beyond the header and this file, I have to search the project for any other use of b.kpix, b.msk, b.pix, b.pix0, b.aic, b.kmin or b.kmax. That probably means tests or other drivers that build a LineBuffers directly. The compiler will flag any that remain, since the old names disappear entirely. The member named mask might shadow or be confused with c.mask in nearby expressions. Here they sit on different objects (b versus c), so there is no ambiguity.

No new test is really needed, because nothing observable should change. The useful check is an end-to-end run on a small scene, with and without a mask and with intp on and off. The outputs written to fs.p, fs.i, fs.f, fs.order, fs.aic, fs.min and fs.max should be compared byte-for-byte against the previous build. That pins down that the renamed buffers still reach the same files in the same order.